When someone starts a device updater by hand from the update page, the page still takes input right away. A quick second click can launch the same updater twice. After a successful manual start, the settings page should ignore input for about five seconds.

Right now `runNow` finds the row whose button was clicked and calls `environment_.runProgram` with that row's `runNowProgram`. If the call fails, it traces a message. Either way it returns, and nothing stops a second click from arriving while the external updater is still starting up. I want to disable the "settings_root" control for a fixed time, and only when the start succeeds. That means the failure branch needs its own early return, so a row that fails can still be chosen again at once.

I'll keep the pending timer in an optional `TimerId` member, `inputPause_`. Holding it there lets a repeat call do nothing while a pause is already running. It also lets the destructor stop the timer before `self_` is cleared, so the callback never touches a page that is gone.

When the timer fires, it stops itself, resets the optional, and looks up the root again before re-enabling it.

The test should pin down three things. The updater is started once. A control inside the page is still disabled at 4900 ms. It is enabled again at 5000 ms.